Control and bulk OUT transfers currently copy the client's data out of the request message before submitting it to the device. That costs memory and time on every OUT transfer. OUT data should be sent straight from the received request message. The request should be released exactly once, after its URBs are done.

Today DeviceRequest's bulkOutData comment says the data is owned by the TransferContext, which holds a separately allocated buffer copy. For a control transfer, fillUrbs writes the eight setup bytes into the URB's own buffer and then memcpys the OUT chunk behind them. Bulk OUT can point at the request payload once the context keeps the request message alive, so I am moving ownership there and correcting that comment. Control is harder, because usbfs wants the setup packet directly in front of the data. I am adding an optional controlOutPacket field: eight writable bytes in the request message, just before controlOutData. The engine can write the setup there and submit in place.

This only holds when the transfer fits in one URB. Chunked transfers need a per-chunk wLength and their own buffers, so they still go through the copy. IN transfers are unaffected. A test should check two things. First, the URB buffer address lies inside the request payload at the expected offset and length. Second, the request is released exactly once.